The fill/clear and diff windows each carry their own copy of the same modal-operation plumbing. That covers the window flags, centring on the screen, the client area that is disabled during a run, the running flag, refusing to close mid-run and the progress window. Keeping these copies in step is error-prone. Both windows should share one implementation with unchanged behaviour.

Today TTQFillClearForm derives straight from QDialog. It keeps its own running_ flag and running() accessor, overrides closeEvent and reject, builds an outer layout around ClientArea by hand, and centres itself on the primary screen in its constructor. Its source also defines a private ProgressShowing helper and a str() helper. TTQDiffForm does all of the same things almost line for line, and its own ProgressShowing adds a message callback. I want both forms to inherit from a shared OperationDialog base in the ui layer. That base will own the running state, close/reject handling, centreOnScreen() and addClientArea().

The header then drops running(), running_, closeEvent and reject. It includes the base class header and fill_clear_rules.h where it now includes fill_clear_window.h. The app/ includes move to ui/, and qt_text.h replaces the local string helpers. I keep eventFilter and showEvent in the form because they are specific to it. Callers of running() should still compile, probably through the base. The diff form's runAction becomes a non-template std::function so it can probably go through the shared path. A test should check that closing or rejecting during a run is still refused. It should also check that ClientArea is re-enabled and the status reset after a failed run, and that cleared statics still emit staticIndexWritten.